The editor web view test, the one that loads the page, exchanges events and reopens the window, reads the page by evaluating scripts and waiting for their results as text. On this web view back end those results do not come back reliably. The wait then times out or yields an error, and the test fails even when the page has rendered correctly. The test should still show that the mix readout displays the processor's 37% and that the preset bar shows Init, that page events reach the processor, and that the window survives closing and reopening. It should not rely on script results coming back.

Today the test drives the page through a helper that calls evaluateJavascript with a callback. The callback stores the result's text, or "<error>" if the result is missing. The helper then pumps the message loop until something is stored, or returns "<timeout>". The render check calls this twice per iteration, once for the mix readout text and once for the body's innerText. It loops until the readout equals "37%" and the text contains "Init", with a 30000 ms limit. Afterwards the test sends a seqLengthUpdate event through another evaluate call and waits for filterSequence.length to become 5.

The weak point is the return path. On this back end the completion callback does not fire dependably, or it fires without a result. Either way the checks see "<timeout>" or "<error>" no matter what the page shows, and the test fails for reasons unrelated to the editor. The direction that does work is page to processor: emitEvent through window.__JUCE__.backend already lands in the engine, as the existing seqLengthUpdate step shows. So I make the page answer through that bridge and never read a script result.

I will replace the evaluate helper with a fire-and-forget askPage. It takes a JavaScript condition, an event name and a length, and evaluates "if (condition) emitEvent(event, {length})". The two questions become condition strings. The first holds when the .mix .readout element's textContent is exactly '37%'; falling back to an empty object keeps a missing element from throwing. The second holds when the body exists and its innerText includes 'Init'. Each check gets its own event and value: the mix check sends seqLengthUpdate with 5, and the preset check sends driveSeqLengthUpdate with 6. The two answers are independent, so a failure message can say which check did not hold. I am assuming driveSeqLengthUpdate maps onto driveSequence.length the way seqLengthUpdate maps onto filterSequence.length; the page event handler still needs a look to confirm that.

Inside the loop I send both questions, pump for 250 ms so the events can be handled, and then check that the filter length is 5 and the drive length is 6. Answers arrive asynchronously, so repeating the question every pass is harmless: once a condition holds, later emits set the same value. I lower the overall limit to 15000 ms because each pass now pumps for a fixed time instead of waiting on callbacks. The failure message prints the two booleans rather than page text, since the page text can no longer be read.

The separate step that emits seqLengthUpdate and waits for length 5 becomes redundant. A true render check already proves an edit crosses the bridge into the processor, so I drop it. Cleanup has to reset both sequence lengths to 16 before closing the window, or the next pass of the reopen loop would start with 5 and 6 already set and the check would pass without the page doing anything. I keep the visible-envelope check at -1 as it is. I also tidy the formatting in this file (the template line, the operator position in the Xvfb display scan, the wrapped PATH loop) to match the style used elsewhere.

The test should pin down three things on every open of the window: the readout shows the processor's 37%, the preset bar shows Init, and both answers reach the engine. Because the sequence lengths are reset before each close, a reopened window has to earn the 5 and 6 again, which keeps the reopen coverage honest.